`pagewright render` can destroy the files it is given. If an output path names the template, a data file, or another output, the render writes over it and the input is lost. A render that fails partway leaves truncated files under their final names and can wipe a good result from an earlier run. The command should refuse, with status 2 and before writing anything, any output that is the same file as an input or as another output. Output files should appear under their names only once complete, a failed render should leave earlier files as they were, and the help text should say so.

Today `runRenderCommand` parses the options, registers the classes, and goes straight to rendering. Nothing compares the paths. The file outputs (`--text`, `--report-text`, `--archive`, `--pdf`, `--xlsx`) sit in `FileOutputs` as separate strings. The page output, if any, has its own files and picture folders. The inputs are the template path and the file behind each `DataSourceOption`. Two of these can name the same file and the render does not notice. The sink order puts the page output first and the file sinks after it. So the page pictures can be named while the files after them are still being written.

I want a check that runs right after parsing and before any class registration or opening of devices, so a refusal truly writes nothing. `RenderOptions` can build this itself. The inputs are the template and each data source's file, labelled with the pipeline name so the message says which one. The outputs are the named file options plus the page output's files, and the page output's folders are passed separately. The shared `outputClash` does the comparison. The archive command needs the same check against its one input, so keeping the comparison in one shared place is better than writing a path check in each command. The shared check has to catch "the same file", not merely an equal string, so relative paths, `..` and links to an existing file should still match. I should confirm it does that. Giving each output its option's name in `named()` lets the message point at the flag the user typed.

Files appearing only when complete depends on how the file devices are created. Other code is moving to a write-then-commit output file and discards file devices when a job throws, so a failed render leaves the old files alone. My part here is the order of the sinks. The page output goes last, so its pictures take their names only once every file sink before it has finished. The help text in `kDetails` gains the promise and the status 2 refusal. That text is printed on usage errors too, so I need to check that its layout still reads well.

Tests should cover several refusals: an output equal to the template, an output equal to a data source file, two file options pointing at one path, and the page output overlapping a file option. Each should give status 2 and the message on stderr, and leave the clashing file's contents untouched. A render that throws partway should leave an earlier output unchanged and no new partial file. A normal render should still produce every output.